Writing the invoice PDF through our two-buffer file writer copies every output block one more time. The PDF builder fills its own buffer, then pushes it into the writer, which copies it into its buffer. For large reports this extra copy is wasted work. The writer should be able to take a filled buffer as it is and write it in order with everything else.

Today `vider` calls `sputn` on the output `streambuf`, which copies `pdf.plein` bytes into the writer's current buffer. It does this every time `viderSiPlein` sees 1 << 18 bytes pending. The writer already alternates two buffers in `tampons_`. Once `passer` hands the current one to the writing thread, the thread reads only the other one, so the current slot is free. That makes it possible to swap the caller's vector into that slot. I then re-establish the put area with `recommencerA(debutCourant_, n)` so exactly n bytes count as written, and call `passer` again to send them. The caller gets back a vector whose room it can reuse, though its contents mean nothing.

Swapping a whole vector rather than copying creates an edge case: the buffer can exceed what `pbump`'s int argument holds. So `recommencerA` has to step in chunks of `INT_MAX`. Bytes past n in the vector must not reach the file. On the PDF side, I detect our writer with a `dynamic_cast` and hand over instead of calling `sputn`. Because each handover wakes the thread, I raise the threshold to 1 << 20. The test should mix block, byte-by-byte and handed-over writes with tiny buffer sizes. It should also add a trailing byte beyond the count and check that the file holds exactly the expected bytes, in order.